The layout test that walks every screen at 1280x800 still feeds keys straight into the game scene's key-press handler. Scenes now take their input as actions routed through the window, and that entry point no longer exists. The test should drive the game the way a player does, through the window's event handling, so that the combo, pause, game-over, name-entry and table screens are still reached and measured.

Right now the combo and name-entry parts of LayoutTest call game->onKeyPressed with a key event for Left, Space and Return. Input now goes through the window, which probably maps keys to actions and hands them to the scene's onAction. So the test needs to send events through window().handleEvent. The look test's press helper gets the same treatment: a press and then a release. I'll add a small tap lambda in this test that sends keyEvent(key) and keyEvent(key, false). Sending the release matters because the input layer probably tracks held keys. If a key is only pressed, a later press of the same key might be read as a repeat. ChooseControl, for example, ignores repeated Fire.

Calling movePlayer and launchPlayer directly, as the look test now does, would be an option for the combo. But Return on the name entry has to go through real input anyway. Using tap for all three keeps this test end to end, including the bindings that GameScene::onEnterScene sets up. The test should still show the "combo" screen after Left and Space. It should also show the "table" once Return confirms the name.